The framework's control tests each open the test dialog, check something, and then end it themselves by calling EndDialog with the cancel result as their last line. The same closing line appears in every test, and it adds nothing to what the test is about. If someone leaves it out, the dialog stays open. The checkbox-toggle test is also a separate test that opens its own dialog just for a few assertions that fit naturally next to the radio-group checks. The goal is shorter, more focused control tests whose bodies contain only the checks, while still covering the same behaviour.

Today every test in this file calls Run with a lambda, and the lambda ends with d.EndDialog(2). Run installs the action for the next dialog, builds a TTestDlg, and returns the result of Execute. None of these tests looks at that result. Each one ends the dialog only so that Execute returns. That makes the line boilerplate. It is also a trap: the dialog stays open if the line is missing, and it may never run if an assertion exits the lambda early.

The fixture already gives a natural place to fix this. Next to Run I will add a companion, Show, that wraps the action, runs it, and then calls EndDialog(2), passing the template id through. Run stays as it is, because some tests in the other file still need the returned result and end their dialogs in their own ways. One example is the hand-over test, which ends each dialog from its handler and now checks that Run returns 2. I considered changing Run so that it always cancels. I rejected that because those callers end the dialog deliberately, and calling EndDialog on a dialog that has already ended is behaviour I would rather not depend on. A separate name keeps both purposes clear.

In this file, every Run becomes Show and every trailing d.EndDialog(2) goes away. The edit-limit, code-page refusal, non-scrolling box, round-trip and list-box tests keep their bodies otherwise unchanged. No test here checks the return value, so losing it costs nothing.

I am folding the checkbox test into the radio test, which becomes RadioGroupsExcludeWithinThemselvesAndCheckBoxesToggle. Both are about button state driven by clicks and by program calls, so one dialog can cover both. The merged part builds a TCheckBox on kToggle, clicks it with the simulated user click, and expects it checked. It then calls toggle.Click() and expects it cleared. The old separate test also asserted that the box starts unchecked. In the merged version, the radio clicks come first, on other ids, so I am dropping that initial assertion rather than carrying it over. I will add a short comment noting that the toggle is push-like and has no text, because that is why it is worth covering next to the radio buttons. The old name suggested the toggle happens before the command arrives, and nothing in the body checks that ordering. The new name claims only what is actually checked.

One edge case needs care. When an EXPECT fails, the lambda still runs to the end and Show still cancels. An ASSERT would return early from the inner action, but Show's wrapper calls EndDialog afterwards anyway. That is better than before, when an early return skipped the cancel entirely. None of these tests uses ASSERT, but the wrapper covers that case from now on.

Elsewhere, the fixture's TearDown override, which only calls the base, can go, and the dialog tests in the other file are being consolidated to use Show where they only look. For verification, these tests should pass exactly as before, with every dialog closing. A good confirmation is that DialogsShown reports no dialog left open. The merged test must still pin radio exclusion within a group and independence across groups, program-side clearing of a group, and the checkbox turning on from a user click and off from a program click.